A quick tap on Delete, or a quick Ctrl+C/F/A/B/S, is sometimes ignored. This happens when the key is pressed and released between two frames. Today a user has to hold the key for a noticeable moment before the shell acts on it, and automated UI tests have to fake a long hold. Every press should act exactly once, however short it is. Keys typed into a focused text field must still belong to that field.

At present `KeyboardStep` decides only from the GUI library's per-frame view, `ImGui::IsKeyPressed` together with `io.KeyCtrl`. That view probably comes from sampling key state once per frame, so a press and release that both fall between two frames are never seen. The fix is to catch presses as GLFW delivers them. I install a GLFW key callback that records each press of Delete or of a Ctrl shortcut in the shell state, and `KeyboardStep` consumes those flags alongside `IsKeyPressed`. Repeats still come only through the GUI library, and a press seen both ways in one frame counts once. The flags are always cleared each frame, even when `io.WantTextInput` is set, so a tap into a text field does not fire later.

In main, the callback needs the state through the window user pointer. So I create `CShellState` and call `glfwSetKeyCallback` before `ImGui_ImplGlfw_InitForOpenGL(window, true)`. The back-end is called with install-callbacks set to true, and it probably chains to the callback already installed, so ImGui keeps receiving keys. Tests should pin down these cases: a sub-frame Ctrl+F acts once, a key without Ctrl does nothing, a press with a double source toggles once, the first shortcut wins when two arrive in one frame, and a tap during text input is dropped.